When the device connection drops and a reconnect does not hold, the recovery has to reopen the instrument while another application thread keeps sending commands. Today those commands can be written out of order or twice. Some are reported written but never reach the instrument, with nothing said about them. Some go out on the reopened connection before the stream-restart command. Separately, once the instrument refuses a user on a running connection, that user's commands still reach the instrument. Every command reported written must go out once and in order, or be named in the failure a fetch receives. Anything else must fail to its caller, and a refused user's commands must never go out.

The recovery path runs in CDCCheckThreadEnd. After an unplug and replug it reconnects, and if the reconnect does not go on, it ends up in "reconnect failed -> RemoveDevice" and opens the port again. Meanwhile another thread keeps calling WriteCommand, and those commands enter a pending queue served by the connection's thread. The problem sits in the window where the recovery stops the old thread and starts a new one. A command made there can be handed to the old queue, carried over, and written again. It can slip onto the new connection ahead of the command that restarts the stream, 0xBE 0x00. Or it can simply be dropped while WriteCommand has already returned true. The caller then believes the instrument received something it never did. On a ColdFire device, with no pause between commands, that window is easiest to hit.

The cause is probably that queue hand-over and the caller-side acceptance are not ordered against the recovery's stop-and-reopen. One tempting fix is to block WriteCommand for the whole recovery. That would stall the application on a busy machine, which is exactly the case where the old thread is held and takes nothing. I would rather let each command take one of two paths. It either goes out once, in creation order, after the restart command. Or it fails: a command made while the user is being stopped fails straight to its caller, and one already accepted but not written gets named by its log text in the error a later fetch takes. Silently carrying queued commands into the new connection is what breaks ordering, so that hand-over needs a look.

The refused-user case is related. Once SetTooManyUsers marks the user as refused, a fresh WriteCommand should return false with QV_TooManyUser and leave nothing pending. A command that was already queued, held back by SetCmdResponse(mode), must be discarded rather than written, and the last error must say QV_TooManyUser so the fetch knows.

Edge cases: the old thread may be blocked in a held read while the recovery wants it gone, so the recovery must not deadlock waiting for it. It must still return true from CDCCheckThreadEnd. The failure text may be split across more than one later CDCCheckThreadEnd and TakeLastError pair, so a test should gather both. Backpressure on the pending count must not leave the writer stuck when the connection is gone.

For the tests, the fake line needs to record how many commands were written at each successful open. That lets a test check what went out first on the reopened connection. The Opened helper needs a pid argument so I can use 0x0611.

The first test runs several rounds, because the race is timing dependent. It pins down that the numbered commands written to the line are sorted and free of duplicates. It also checks that every command reported written either appears on the line or is named in the fetched error text through CommandToLogText. Finally, it requires the first command after the new open to be 0xBE 0x00, and that the writer keeps making progress afterwards. The second test covers both refusal orderings and checks that the command never reaches the line.